When a table dump contains a Date/Time Extended column, the values in that column cannot be turned back into values. The dump-to-value conversion has no case for that column type. These columns carry years 1 to 9999 and seconds with up to seven decimals, so such tables cannot be checked against the dump. Each extended date field should be read into an extended date value, at full precision.

Today ValueFromJetDumpField switches on the column type. Classic DateTime goes through ParseDate, which builds a CivilDateTime and converts it to an OLE date double. There is no case for DateTimeExtended. A double cannot hold seven-digit fractions or years below 100 reliably anyway. Elsewhere, the value model now has an ExtendedDateTime kind, and ExtendedFromCivil takes civil parts plus 100-ns fraction ticks. So I add a parser beside ParseDate. It scans "year-month-day hour:minute:second.fraction" with sscanf, reading the year as long long and up to seven fraction digits. It uses %n to confirm the whole string was consumed, and calls Malformed otherwise. The result goes to ExtendedFromCivil.

One edge case matters. %7lld reads the digits as an integer, not as padded ticks. The format therefore only works if the dump always writes exactly seven fraction digits. That is probably true of the dump writer, but I still need to check it, because a shorter fraction would be scaled wrong. I also still need to check whether ExtendedFromCivil rejects out-of-range month or day values. The parser itself does not check ranges. A test should round-trip an early year such as 0001 and a nonzero seven-digit fraction. It should also show that trailing junk, or a missing fraction, is rejected as malformed.